Some long expressions in the code, such as the warning in saveEditorFile when the loaded file was changed on disk, are wrapped differently from the formatting the project now applies elsewhere. The file should match that layout so a formatter run leaves it untouched and later diffs stay small.

In saveEditorFile, the call to ctx.prompts.confirm puts its message right after the opening parenthesis. The continuation lines are indented to line up under that first argument, far to the right. Other places being reformatted at the same time break differently. They put the arguments on a fresh line after the parenthesis, indented one step past the call, and the string concatenation continues a further step in. That style is used in acceptProjectModel's confirm, for example. This call should follow the same style so the formatter treats the file as settled.

Nothing in the behaviour moves. The warning text, the Prompts::Icon::Warning argument, the negation and the early return false all stay exactly as they are. So do guard.changedSinceLoaded(), guard.beforeSave() and save(). No test needs to change. The useful check is that rerunning the formatter leaves this file unchanged and that the build still compiles.